When a database upgrade step fails on its very first statement, the next run still prints "Step X -> Y was interrupted at statement 1 of its part ... skipped". This can happen on MySQL, for example. Nothing was applied, so the message is misleading. A step that applied nothing should rerun with the same output as a normal run.

StepJournal::open() finds the step's leftover row and reads the applied position, the digest and inFlight_. It then always prints the "was interrupted ... what it had applied before is skipped" line. On MySQL, a step whose first statement fails outright still leaves its journal row, probably because the journal commits separately from the failed statement. That row records a position at the very start and nothing in flight, so the rerun reports a resume that skips nothing. The fix is to suppress the message when applied_ is at or before Position{1, 0} and inFlight_ is zero. That state means nothing was done.

I keep returning true and keep the loaded state, rather than deleting the row or treating the journal as absent. Resuming from the start is harmless, and only the user-facing text changes. inFlight_ must also be zero, because an action could be mid-commit at the first position and in that case the message still matters.

The Steps73To92 test currently expects the step-87 message on MySQL. It should now expect plain StepLines output on every backend.